Reload benchmarks are inconsistent. Some views are timed through their tree callback and others through their JSON fetch, and each benchmark copies the same timing loop by hand. If a resource lacks the callback the loop assumes, the benchmark dereferences a missing callback or result. The goal is one uniform reload measurement with the same counters for every view, including table views.

Right now BM_ConnectReload loops over r.Fetch() and reports "json_bytes". BM_MM2Reload loops over r.Tree(198, 56) and reports "rows". The streams/signals BM_Reload does the same with 196 and 56. Each copy calls its callback without checking that it is set and dereferences the result without a null check. I want one helper in benchfix, next to runFrames, that reloads a resource the way the shell's background load does. It prefers Tree(width, height) and falls back to Fetch for table views. It reports "rows" or "json_bytes" to match. A resource with neither callback should skip with an error instead of crashing, and a null result counts as size zero.

Keeping the choice inside the helper is better than having each benchmark pick a callback. It keeps the counter names stable and means a view that later gains a Tree gets measured the way the shell runs it. This file passes 198 by 56 for both connect and mm2. The helper has to be declared in the fixture header with a short comment, and every existing reload benchmark has to call it.